Loading a server certificate chain or private key from PEM fails when the input contains any unrelated section that is malformed. For example, a bundle with a broken CRL block in front of a valid certificate is rejected with a Base64 error, even though the certificate itself is fine. Key loading also parses every section after the first usable key. Only the sections the caller asks for should be decoded, and key loading should stop at the first PKCS#8 key. Today one bad unrelated block makes otherwise valid bundles unusable.

Right now `with_certificate_pem` and `with_key_pem` both call `read_pem_sections(pem)`. That call Base64-decodes every section and returns label/DER pairs, and each builder then filters by label afterwards. Any decode failure in a section the builder would have thrown away still surfaces as `PemParse`. `with_key_pem` only wants the first "PRIVATE KEY", but it still pays for decoding everything, and any later section can still make it fail.

I'm moving the label filter into the reader, so it takes the wanted label and an optional stop-after-first flag and returns just the DER strings. Filtering afterwards in each caller can't work: by the time the caller sees the sections, the decode error has already happened. With the new form, the certificate builder takes the vector directly and reports `NoCertificatesFound` when it is empty. The key builder asks for the first "PRIVATE KEY" only and takes `front()`. I'll keep a comment saying that PKCS#1 "RSA PRIVATE KEY" and SEC1 "EC PRIVATE KEY" sections are skipped like any other label, because an exact label match makes that easy to miss. `parse_certificates` is another caller and needs the same update. Every other caller of the old signature still needs a look.

The tests should become a table. Cases to cover: a key-only input gives "no certificates found", and the RSA and EC key files give "no private key found". The exact messages for a missing end marker, a start marker without dashes, bad Base64 and a section over 10 MB should be pinned. A new case is a broken section of another label in front of a valid certificate, which must now succeed. I also need to check that the first of two keys is the one returned.